A GBK (code page 936) CSV file is sometimes read as UTF-8 when it holds a short Chinese unit right beside a number, such as "23瓶" or "10鞋". The file then imports as garbage like "23ƿ". Short GBK names whose other reading mixes in a Latin letter or a backslash have the same problem, and so do files whose UTF-8 reading holds unassigned code points. Such files should be taken as GBK. Genuine UTF-8 files must still be read as UTF-8: units like "10Ω" or "5µm", signs like "¥59", "25°C" and "Brand®", and traditional words. Waybill imports depend on this guess being right.

The encoding guess for a CSV file comes from a vote over its bytes, which the test reaches through `EncodingVote::Add` and `Result`. A GBK character whose lead byte falls in 0xC2–0xDF and whose trail byte falls in 0xA1–0xBF is also a well-formed two-byte UTF-8 sequence. When such a character stands almost alone in a line, as a unit after a quantity, the bytes give the vote no broken UTF-8 to object to. It then probably settles on UTF-8, and "23瓶" reads as "23ƿ". The vote needs to weigh what the UTF-8 reading actually means. Some readings put a letter of another script (Latin Extended, Cyrillic, Greek and so on) right beside digits, or give a combining mark or no assigned character at all. Those readings are far more likely GBK than a real UTF-8 file.

Rejecting every two-byte UTF-8 sequence in that range would be the obvious blunt fix, but it would break real UTF-8 files. Signs and unit letters live in exactly that range, such as ¥, °, ®, Ω, µ, μ, ª, º and the soft hyphen, and people do write "10Ω" or "5µm" in a data file. So I leave symbols, numbers, punctuation and that short list of unit letters undecided. Only the letter-of-another-script, mark and unassigned readings count toward GBK. Traditional Chinese words in UTF-8 such as 磺胺, 菸酒, 僱主 and 欽羨 must keep winning as UTF-8. Their three-byte sequences must not be mistaken for GBK pairs just because this rule is added.

The other edges are short GBK names like 璩珺, 鎬籠 and 鏈獅, whose UTF-8 reading mixes in an ASCII letter or a backslash. There are also raw byte strings whose UTF-8 reading is a code point with no character assigned, glued to a Latin letter, such as "৤A", "￁n", "⿞M" and "⻶C", each followed by a phone number. An unassigned code point beside ordinary text should push the vote to GBK.

The first test sweeps the whole range: lead bytes 0xC2 to 0xDF and trail bytes 0xA1 to 0xBF, 930 pairs. It skips the pairs whose UTF-8 reading is a symbol, number, punctuation or one of the listed unit letters, and expects more than 800 pairs to remain. Each remaining pair is tried in three placements: after "SF000000000001,23", before "10,1", and after "23 ". Each line ends in CRLF and must come out as `CsvEncoding::CodePage936`. Any failure is collected and printed decoded, with the first twenty shown, so a regression names the characters involved.

The second test goes through the `CsvFiles` fixture's `Text` on one-record files. GBK cases are made with `cp936::Encode` and compared against `cp936::Decode`. UTF-8 and raw-byte cases are used as written. Every case must decode to the expected text, which covers both directions. The file also needs to include the encoding header for the vote's type.